The song's per-channel pan is changing from the IT file's 0..64 scale, with 0 meaning left, to a 0..255 byte that counts from the right, so that other formats can share it. The IT loader still writes the old 0..64 value and still sets the old disabled flag. It needs to produce the new pan byte and the renamed silenced flag, so IT songs start with the same panning as before.

Today takeChannels copies the header's low seven pan bits straight into song->channelPan. It uses them when they are 64 or less and falls back to 32 otherwise. It also sets CHANNEL_DISABLED when IT_PAN_DISABLED is set. Song::channelPan now holds 0..255, and the IT start-of-song code converts back with (255 - pan + 2) / 4. So the loader has to scale the 0..64 value by four and flip it into the player's right-based byte. I'll use playerPan from effects.h for that, which probably does the mirroring, so the loader does not write its own 255-minus. Keeping the conversion in one helper means the S3M loader and this one agree.

Edge cases: a file value above 64, including surround, becomes the 128 centre, the old fallback of 32 times four. The value 0 maps to 255 and 64 maps to 255 - 256. That end of the scale depends on how playerPan handles 256, so I want to check it clamps and does not wrap. CHANNEL_DISABLED is being renamed to CHANNEL_SILENCED, so the loader and playItCell both switch to the new name. The header test should check that a file pan of 10 loads as 255 - 40, along with the silenced flag.